The profile table knows too much about the second internet page. It lists that page's profile settings itself: which edits belong to which frame, the NDI cache radio group, and its custom size. The first internet page already declares its own profile fields, so the two pages are handled in different ways. Also, the Program page's boxes have opaque names such as CheckBox64 and CheckBox49, which make the table and the tests hard to read. Each page should own its profile fields and have readable box names. Existing profiles must still import exactly as before.

Right now ProfileFieldsOf calls p.internet.AddProfileFields for the first internet page. For the second page it calls a local AddInternet2, which reaches into InternetPage2's members: GroupBox24/25 with Label60–63 and Edit7/8/10/11, CheckBox43 and CheckBox44, the Label64/SpinEdit8 spin, the GroupBox26 radio group, and the custom Edit9 tied to RadioButton24. The table file also carries an InFrame helper that builds the "Frame - Label" keys. AddInternet2 is the only reason it includes tuple. So the table depends on the page's internal layout, while its sibling page keeps that knowledge to itself.

I'll move this whole body into the page as a member, InternetPage2::AddProfileFields, and have the table call it the same way it calls the first page. The keys are what existing profiles are stored under, so they must not change. I'll keep the "Frame - Label" format by inlining the ProfileKey concatenation, keep the " - Custom" suffix, and keep the order unchanged, since the order is the order an import sets values. The page name needs a check. The table uses SheetOf(p.Sheet), and inside the page the simplest form is Sheet.Caption(). I need to confirm these give the same string, otherwise every key for this page shifts. With InFrame and AddInternet2 gone, tuple moves to the page's source file. I could have kept the helper and passed it the page instead, but that leaves the knowledge in the table, which is the thing I want to fix.

For the Program page, I'll rename the members to BackToWindowsDefault, DesktopIcon, QuickLaunchIcon, StartMenuIcon and NoSplashScreen. I'll keep the control name strings ("CheckBox64" and so on) so anything that looks a control up by name still matches. AddBoxes here excludes the "Back to Windows Default" box because it acts at once and holds no setting, so that reference has to follow the rename. The constructor, LayOut, Read, the bench helper and the page tests also need updating. The handler CheckBox64MouseDown keeps its name for now.

A test should pin down the full list of profile fields: every key, in order, for the second internet page, and the Program page box still being left out. That way any drift in a key or in the page name shows up at once.